The "Big & Untouched" stale panel's "Stage top N for cleanup" button misbehaves when the largest old files sit in a Trash folder. The move refuses those files, so the button promises items that never get staged, and it can push good candidates out of the top slots. The button should count and stage only files that can actually move. A Trash file should give its place to the next stageable file, with no error.

Right now StalePanel::stageTop takes the first min(size, stageLimit) nodes of the list and enqueues each one. refresh() titles the button with that same count and shows the button whenever the list is non-empty. On a disk where old ISOs sit in .Trash-1000/files at the top, those are the biggest stale entries. They fill the first slots, staging refuses them, and the button count is too high. I'll rely on the store's stageable(nodes, limit) on AppState, which applies the same Trash rule the move uses, through TrashPlaces::whyRefused. It skips refused nodes and caps at the limit. I prefer that over filtering Trash paths inside the panel, so the panel can't drift from the move's own reasons.

Both places need to use it. stageTop enqueues stageable(...) and refresh titles the button from its size. The button hides when nothing is stageable, even though the list still shows. The test builds three larger files under a Trash and two smaller ones in docs/. It should pin that the list holds all five, the title says "Stage top 2 for cleanup", the queue holds kept0 then kept1 in order, and no banner appears.